The host cannot update itself today. It should check for a new module in the background without holding up the window. If the user accepts, it should restart on the new version. A new module that fails to load should be set aside so the previous one keeps running.

Right now HostApp::OnInit sets up translations, calls LoadModule, reads the configuration, and runs. Nothing ever asks the module for a newer version, so users stay on whatever build they installed. I want an update the user accepted in an earlier run to be put in place before the module loads. That new module has to load and export both SiteRun and GetNewPluginFileName, or else it is unloaded, rolled back (the failing file put aside as a .bad file), and the old module loads. Translations move after that step so a new module brings its own catalogue. I read "/Update/check" before the module's polling thread shares the settings. The check must not run during a probe.

The check waits on the network and on a user answer, so it runs on a worker thread, not the main loop. The header needs an owning pointer to that thread plus a way to stop it on exit, because the module's code must have returned before it is unloaded. It also needs an exiting flag, and a static restartRequested so main can tell a restart from a normal end. Tests should pin down the rollback path when an export is missing, and that downloads replace the target only with a whole file.